The "booking:wo-mungkin-ada" screen in the screen list no longer reliably shows what it should: the booking's detail saying its work order may already exist. A lost save whose work order then turns up on the board now closes the form onto that work order, so this scene has to reach the state where the outcome stays unknown. The service also has to be chosen only after the booked car has loaded its kind's catalogue.

Right now the scene makes the server store the work order and then drop its answer, using a one-shot `Gangguan::terputus()` on "POST:/work-orders". With the newer handling, a work order found after the send is known to be stored. The form closes onto it and the board selects it, as the woTemuan test now expects. The form's "may already exist" outcome, which the booking's detail should then show, now probably comes only when the reload finds no new work order for the plate. So I make the request drop before the service stores it, using `p.server->skrip("POST", "/work-orders", fake::Balasan::terputus())`, the same way the door test woDariBooking now does. That test expects "Belum ada WO baru untuk … di daftar." and an unchanged work-order count. I also update the comment to say the work order is not found, so the outcome is unknown.

The second issue is ordering. A registered plate binds its vehicle first, and the vehicle's kind may load another catalogue. If I pick `jasaTeratas().first()` before that happens, I could be clicking a service from the wrong catalogue. lengkapiForm already waits on `kendaraanDipakai()` when the plate is registered. Here the plate always comes from a booking sample, so I wait on `kendaraanDipakai()` unconditionally before the existing catalogue wait. The screen should then end on the booking's detail with the unknown-state line, and no work order should be stored.